Importing a large address file freezes the window. All the new contacts go into the book at once, and the contact list and the search then take far longer than a frame to catch up. Creating the missing groups afterwards, with thousands of contacts to move, has the same problem. The window should keep painting and responding while such an import or group move is in progress. Ctrl+Z must still take back the whole import, or the whole set of moves, in one step, and the history's limit must count it as one change.

Today ImportRecords takes every record in one call: it builds one BookChange marked as imported and commits it. CreateGroups likewise makes all its moves in one commit. The importer can pass a `between` callback so the window can paint, but it runs only before and after the single big insertion. The cost lives in the one announcement of thousands of rows. So the importer has to hand the book slices, and each slice must not become its own undo step. Setting `joinsPrevious` through m_joinChanges would keep them together for Ctrl+Z, but each slice would still be a separate entry that the history's limit counts. That is why I fold later slices into the same BookChange instead.

I give ImportRecords and CreateGroups a `more` flag and keep a pointer, m_continuable, to the change the last call of either made. A slice continues only while that change is still m_history.lastDone(). I also clear the pointer in commit, in step (undo/redo), in DeleteAllRecords and on load. This way any edit, undo or new file in between breaks the chain.

A slice is folded in only when the earlier change purely adds. If it has edits, group edits, removals or a group op, I commit normally, so that its undo still removes everything in one pass. A continuing slice is applied forward without a new commit, and its records are appended to the change's `added`. While recordsAdded fires for that slice, addingToImport() reports true, so listeners can treat the rows as continuing the earlier ones rather than a fresh marked import. An import with no new records returns early without committing.

Tests should pin down several things. A sliced import undoes in one step, and the history grows by one. An unrelated edit or an undo between slices starts a new change. Sliced group moves merge only when no names are created.